The MPRIS OpenUri test for a radio station is flaky. It waits for the player to report the station as the playing file, but the station at a dead local address can fail and stop before the check runs. The test should pass reliably whether or not the station connects.

Right now, after calling OpenUri with the station URL, the test waits until PlayingFile() equals the station. Then it asserts that the playlist count is 3, that item 2's path is the station, and that currentIndex is 2. The address uses port 9 on localhost, so the connection fails. The player may already have stopped by the time PlayingFile() is polled, which means the wait can time out even though the station was added and selected.

I'm dropping the check on the player's current file and instead waiting on state the window keeps no matter how playback ends: the playlist count reaching 3 and currentIndex reaching 2. That wait is still needed because OpenUri probably applies asynchronously. I'm keeping the item path and index expectations, so the test still checks that the station was added as given and selected. I'm also updating the comment to say the station does not connect here.